When the program sends a list, every page starts with a line break, and each break goes out to the IRC server as an empty line. The server refuses those lines ("412 No text to send") and the member never sees them. Each one still uses up a slot of the throttled pace, so lists and items reach people more slowly than they should. No empty line should be sent at all.

The integration tests expect those empty lines, so they need to expect none. They also fail on a busy machine because they compare against fixed wall-clock limits. They should check the order and pacing that matter, not how fast the machine is.

Today the scheduler's wireLines splits a message on line breaks and keeps any empty line as a lone "\r". Only a break at the very end, or an empty message, yields no line. linesOf then charges at least one line for any message. The tests are built around that. sendItemAndWait waits for three more private messages. The list tests wait for Items + 3 messages and strip the empty rows before comparing. Those empties are the page-opening breaks, which the server would answer with 412 anyway. So the member gains nothing, and every such line pushes the real lines back by one slot of the pace.

The fix belongs at the point where text becomes wire lines: split with Qt::SkipEmptyParts, so an empty line simply does not exist. With that change, a message with no line at all, such as an empty list page, should cost nothing. I drop the std::max(1, …) in linesOf for that reason. It would also be sensible to guard SendIM for IRC so that text made only of breaks is never sent. After this, the tests should assert that no empty row arrives, not filter empties out. The list test counts empty rows and requires zero. The twelve-lists test compares rows.size() with Items directly, with no filtering, so a stray empty line now fails it.

sendItemAndWait cannot keep a fixed "+3". What comes back is the link, the title line, and then however many lines the server message has. I count those lines by splitting ServerMessage on "\r\n" and skipping empty parts, so an empty server message adds nothing. The value has to come from the right room: the throttled one for slowdesk and the normal one otherwise. The timeout grows to 30 seconds. That costs nothing in a passing run, because the wait only runs out in a test that has already failed.

The timing checks are the other source of flakiness, and I want each to test the property its comment describes. Inside a page, the test compares the first page's span with the gap that opens the next page, not against 900 ms. That still shows the page arrived together, without tying it to machine speed. For the member asking during a list, the real claim is that his item overtakes the list. So the test checks that he was answered before the lister had received ListPageSet::FirstPageRows lines. A program that handed over the whole page at once would fail that, and elapsed time no longer decides it; the bench covers real latency. For the flood test, the claim is that ignored flooders no longer take turns with the polite member. So it counts the flooders' lines while he waited and requires fewer than one per flooder, not under 5000 ms.

The sign-on backoff test compared the third gap with twice the first. A slow first sign-on inflates the first gap and breaks that comparison. The waits are 200, 400 and 800 ms, and a backoff that restarted would be back at 200 ms. Requiring the third gap to be at least 600 ms checks the growth itself, and a busy machine can only make gaps longer.

In the scheduler's unit test, the case "a1||a2|" followed by "x" should now yield a1, a2 and x in consecutive slots, with no "\r" line and nothing after the final break. That pins down both the skipped empty line and the slot it no longer uses.